At start-up the spooler leaves young empty message files in the taking folder. Until they age out, these leftovers from an earlier run sit there as clutter. While it runs, the spooler also keeps a record of every file it has handed to a sending thread, and that record appears to keep growing after the files have been sent, failed or put back. At start, empty files of ours in the taking folder should be cleared whatever their age. The hand-over record should only hold files still in flight, so a long-running spooler does not accumulate stale entries.

In Initialize, each name in the taking folder goes through HasContent. Files with content are moved back to their priority folder. Empty ones are skipped, and HasContent deletes an empty file only once it is older than kEmptyFileAge. That age rule makes sense during scanning, when a writer may still be filling a file. At start-up it does not fit. Only this spooler puts files into the taking folder, and no sending thread has been handed one yet, so any empty file there is a leftover. I will check the status directly and skip anything that is not a regular file. An empty file is deleted only if lstat shows it belongs to the effective user. I delete it through DeleteLocked, so it happens under the file's lock, and I log the deletion. A file owned by another user is not ours, so I leave it alone. The threads test that expected the young empty file to survive must now expect it gone.

m_DispatchedFiles probably only grows apart from whatever PruneDispatchedList does. I will not tie removal to the sending thread finishing, because that needs a callback across threads. Instead, at the start of each scan pass, the scan drops an entry once its file is gone from both the folder it came from and the taking folder under CFeederThread::SpoolRootOf. A file still waiting for its thread stays listed, so the existing skip-once behaviour should hold. A file being sent stays listed too, so it is not handed over twice.

A test should run many passes. In each pass one file arrives, is handed over, and is removed from the taking folder. After a final arrival, the list should hold exactly that last path.